The outbox computes its retry back-off with its own doubling loop. The new department upload queue needs the same capped exponential pause. The two should share one definition so the schedules cannot drift apart, and the outbox must keep its current 600000 ms cap.

Today Outbox::retryDelay starts from m_retryBase and doubles it once for each attempt past the first. The loop stops early once the value reaches 600000, and the result is then clamped to 600000 with qMin. The upload queue being added under department also retries failed stores and already pulls in app/retry_pause.h. Copying the loop into it would leave two back-off schedules that could quietly diverge. So I am moving the logic into one helper, retryPause(base, attempts, cap), and making retryDelay a thin call to it with the same base and cap. That keeps the outbox's signature and its callers untouched.

The helper has to match the old behaviour exactly, including the edge cases. An attempts value of 0 or 1 must return the base unchanged. The cap must hold even when the base already exceeds it. Stopping at the cap matters too, because repeated doubling would overflow qint64 after enough attempts.

A test should pin down the sequence base, 2×base, 4×base, and so on up to the cap, then flat at the cap for large attempt counts. It should also cover attempts ≤ 1 returning the base.